When an order has many lines, the order detail window leaves its line query open for as long as the window stays open. That open statement holds the data file's read lock, so the other workstations sharing the file are blocked from writing until someone closes the window. The detail window should read every line of the order when it opens, show all of them, and hold no statement open afterwards. Orders with only a few lines already behave this way, and large orders should too.

The detail window fills its lines model in PrepareOrder. The model is probably a QSqlQueryModel, judging by canFetchMore on Lines(). That model fetches rows lazily in batches and keeps the underlying sqlite statement stepping until the last row has been read. A short order is read in one batch and its statement finishes. A long order leaves the statement mid-result, with canFetchMore still true, and in SQLite that is an open read transaction. Nothing else in the window finishes it, so the lock lasts as long as the window does.

My fix is to drain the model when the order is prepared, calling fetchMore until canFetchMore is false, so the statement runs to completion. I could instead copy the rows into a plain model, or keep the query open and rely on the window closing. Copying changes the type that Lines() returns to its callers. Waiting for the close is the very problem. An order's lines are a bounded set, so reading them all up front costs little. An empty order and a short order must still behave as before.

The test inserts 300 lines for one order with a recursive CTE, which is more than one fetch batch. It clears the page factory so no page view is involved and prepares the order. It then checks that rowCount is 300 and that canFetchMore is false. Next it walks every prepared statement on the connection's sqlite3 handle and asserts that sqlite3_stmt_busy is false for each, reporting the SQL of any that is still busy. That needs the raw handle, reached through DBMgr::HandleOf on GetDBMgr()->GetConnection(). I still need to check whether that accessor exists and whether the tests can include sqlite3.h. Finally the test reads the last row. It expects 宝贝1 there, to show the data really reached the end. How the lines are ordered needs a look to confirm that expectation.